When a file with very long lines is opened, the editor shows those lines in pieces and turns off word wrap and spell check. The user is not told why this happens. Replacing text inside such a line also puts the caret and selection in the wrong place, because positions in the file no longer match positions in the document. The user should get a message when the file opens, and replace should leave the caret right after the last replacement.

In FormCreate, when a named file is opened, I put it into the favourites list and set the caption, but the information line says nothing about long lines. The editor now reports them through hasLongLines(), and the main form holds the Danish message in m_longLinesText. So after the file opens I call mainform->UdskrivInfo with that text whenever hasLongLines() is true.

The second problem is in search(). When replacing, it calls Editor->setSelection(replaceChain(...), 0), and that treats the returned integer as a text position. In a long-line file, text positions and document positions differ wherever the screen breaks a line. So replaceChain now takes Editor->positions() and returns a QTextCursor, and I place the caret with setTextCursor. That way I avoid converting the position back into text coordinates myself.

The plain find path still calls setSelection(visited.back(), length). That path probably maps positions inside the editor, but I still need to check it.

The test covers plain, rich and long-line documents. For the long-line case it puts the search text after about twelve thousand soft hyphens, so the match falls past a screen break.